Renaming or deleting a storage place, item or category in its master has to be followed by every feature that keeps those names: import, import rules, schedules, budget plans and cards. Each feature handles this on its own today. A single, consistent path is wanted so that no feature is left behind.

This header declares renamePlace, forgetPlace, renameItem and forgetItem. They run in the caller's write transaction and leave a ledger without the import's tables untouched. For them, `kind` "N" means an income item and "S" an expense item. ImportRules, the schedule, BudgetPlan and CardLedger each keep a similar pair of their own. CardLedger also has cardPaidFrom, and BudgetPlan has the category versions. The import and rules cascades build their SQL by joining quoted() text. The caller of a master edit probably has to remember every one of these calls. I plan to gather them into one master-change module and drop the per-feature declarations. That also lets the import ledger's tableExists bind its name as a parameter. Every caller of the old functions still needs a look so it can switch over.

The behaviour has to stay the same. Forgetting a place drops its batches, lines, rules, remembered accounts and patterns. A place that pays a card is not deleted. Ledgers without the import tables are skipped. Tests should check that a rename reaches all five place columns and the "→ place" transfer targets in rules. They should also check that undo does not point a rule back at an expense item that has since been deleted.